Removing a row from the list pane, or emptying the pane, changes only what is displayed. The playlist behind it keeps every entry. As a result, ">>" still steps to songs the user removed, and saving the list writes them back out. The wanted behaviour is that removing an entry really takes it out of the playlist, with its file, title and length together, and that emptying the list really empties it. Anything saved afterwards should contain only what is left. A removal given an index outside the list should change nothing and report that it did nothing.

TPlaylist keeps an entry as three parallel vectors: FFiles, FTitles and FLengths. Append pushes onto all three, and Clear empties them, but Clear is private. LoadPLS probably uses it when replacing the list. There is no way to take out a single entry. This is why the pane can only hide rows and the player and the saver still see them. The audio object and the form cannot do better until the playlist itself supports removal.

I want a public call that erases one index from all three vectors at once and returns false when the index is negative or not below Count(). I also want to move Clear into the public section. I considered rebuilding the list through Append and skipping one index, but that is clumsier and easy to get subtly wrong. Erasing in place keeps the three vectors in step by construction. On top of this, the audio object gets a remove call that shifts the current index when the removed entry is at or before it, and a clear call that resets the index to -1. The form's remove and empty commands then go through these instead of only touching the pane. The player and form tests that currently assert the old "pane only" behaviour have to be rewritten.

The edge cases for the playlist are the first, middle and last entries, plus the two out-of-range indices -1 and Count(). For each of them I load a fresh copy of a three-entry PLS and check all three vectors. I give every entry a distinct title and length, so a vector that falls out of alignment shows up as a wrong title or length next to a file.

Removal must also carry through to saving. After deleting the middle entry, the saved file should renumber the survivors as File1 and File2 with their own titles and lengths, and write NumberOfEntries=2, in the same CRLF form the other save tests expect. After Clear, Count() is 0, and saving writes just the "[playlist]" header and NumberOfEntries=0. This shows that an emptied list is still written like any other list.